The startup benchmark no longer builds, because the main window's interface has changed around it. The window is now constructed with its prompt and desktop-shell services passed in. The global dialog setup and teardown calls are gone. Tree, action and element-list members are no longer reachable as public fields, and the catalogue generator is named differently.

The benchmark still needs to start the window offscreen, render the server tree, count the loaded servers, time refresh rounds and measure tree memory. It should report the same figures it did before, so that startup cost keeps being tracked.

Today the benchmark includes app/Forms.h and calls CreateDialogs before it starts any window and DestroyDialogs at the end. It builds TFormMain with no arguments and reaches straight into window->TreeViewRDP, window->ElementList and window->acReadConnections. It also calls Catalogue::generate and reads Catalogue::folderCount.

The window now needs prompts and a shell at construction, and dialogs are no longer a global step. The test code, also being moved in this change, now locates widgets by object name, reaches elements through catalogue().Elements() and drops the CreateDialogs and DestroyDialogs calls. The benchmark has to follow the same pattern.

For the services I use the real implementations, QtPrompts and DesktopShell, not the test doubles. A benchmark should measure what an actual start costs, and the recording and scripted fakes would skew that. I keep them as function-level statics in startWindow because the window is created several times over the run: an empty baseline, a cold start and a warm start. Each window holds references to these services, so they must outlive every window. Statics guarantee that without threading them through main.

The tree moves to findChild by object name, "TreeViewRDP". For grab a plain QWidget pointer is enough. For clear I need QTreeWidget. If the object name ever drifts, findChild returns null and the benchmark crashes outright rather than silently reporting wrong numbers. That is acceptable for a tool like this, but the names must match what the form sets.

Refresh timing now calls acReadConnectionsExecute directly rather than triggering the action. That probably times the same work without going through the action's dispatch, though I should check that the action's triggered slot does nothing beyond that. The server count comes from catalogue().Elements().Count(), and the catalogue generator is referenced under its BenchCatalogue name. I need to confirm BenchCatalogue.h now declares it that way. The memory section still ends with window.reset() followed by measuring a bare TQVRDElementList, just without the dialog teardown in between.

There is no test for the benchmark itself. The check is that it builds and that the "warning: %d of %zu servers loaded" line stays silent on the generated catalogue, which shows the element count is still read correctly through the new accessor.